The public client header now pulls in the concatenated-message reassembler, which gives a stored message part set a member named `slots`. Qt defines `slots` as a keyword macro, so any Qt application that includes the client header fails to compile, unless it turns off Qt keywords project-wide. We want the library to build cleanly inside ordinary Qt projects with no special settings. Reassembly behaviour must not change: duplicate detection, held parts and the joined result should all work as they do now.

Each pending set in TReassembler keeps its parts in a vector of optional TTextPart indexed by seq - 1, and today that member is called `slots`. Add uses it throughout. It matches an existing set by reference, part count, source and destination, and sizes a fresh set to c.total. It uses the vector to spot a Duplicate, to decide Held until held reaches the vector's size, and then to build the whole message from the first part's fields plus every part's text and octets. MoveParts also walks it to hand parts back one by one. Once the client header includes the reassembly header, Qt's empty `slots` macro erases the name. The declaration and every `set->slots` access then become invalid code in any Qt translation unit.

I could suggest QT_NO_KEYWORDS, or push, undef and pop the macro around the include. The first puts the burden on every user. The second is fragile and differs between compilers. Renaming the member to something neutral costs nothing, and the member is private to the reassembler. I'll note the reason next to the declaration so nobody brings the name back. This is a pure rename with no logic change: the find_if match, the resize, the seq - 1 index and the held comparison stay as they are.

Every use in this file has to switch over, along with the declaration in the header. Any tests or other code that touch the member still need a look. I should also check the newly included headers for `signals`, `emit` or `foreach` used as identifiers. A useful test compiles a file that defines `slots` as empty before including the client header. The existing reassembly tests (duplicate, held, complete, timed-out parts) should pass unchanged.